The tile-leaf kernel tables only offer whole-tile leaves for 4 and 8 rows, cyclic and negacyclic. A larger tile of 2^G rows needs its first L levels (forward) or last L levels (inverse) done on D = 2^L rows spaced 2^(G−L) apart, reading from or writing through the pipeline stages. No such entry point exists. Column kernels of this kind are wanted for L = 2 and 3, for column 0 and for later columns, cyclic and negacyclic, in both the AVX2 and portable sets. They must be tested against the column's piece of the tile transform, including stage positions, lazy output bounds and untouched gap rows.

Today the tile-leaf tests check the forward and inverse leaves, including that the inverse leaves are the transposed DFT of any packed fields. Every kernel under test handles a full tile. I am adding column kernels to C17_TileLeaves, as the fwd_col and inv_col arrays indexed by c17_column_form. So the test file needs a test that says, independently of the implementation, what each column kernel should compute.

The reference comes straight from the contract in the header comment. In the forward direction, row n is tile row idx + n·gap with gap = 2^(G−L). A negacyclic tile first multiplies by psi^(idx+n·gap), and psi has order 2^(G+1). The first L decimation-in-frequency levels then turn D rows into a D-point DFT with omega = wG^gap. Output r holds frequency rev(r, L) and carries the extra twiddle wG^(idx·rev(r)). The inverse is the transpose: it sums z_t · wG^(idx·k) · omega^(r·k) with k = rev(t), then multiplies by psi^(idx+r·gap) when negacyclic. I take wG and psi from the prime set's roots raised to m shifted by kmax−G and kmax−G−1, and I invert them for the inverse direction. Writing the reference as a direct sum, rather than mirroring the butterflies, keeps the test honest about levels and bit reversal.

Inputs are lazy values within bound·p, with both ends hit deliberately. About a quarter of lanes are ±b, so the reduce/mulmod slack is exercised. The bound is 1 for forward and 4 for inverse, probably matching what each kernel may receive. Outputs must reduce to the expected residue and stay strictly within ±8p.

ColumnRows puts kernel rows two unpacked rows apart (row_step 2). The odd rows and pad words beyond e.points get filled with PAD, and afterward I assert they are untouched. That catches a kernel that writes with the wrong stride or spills past points. A RowsStage input stage records the row positions it is asked to load, and the test checks they are exactly 9 + 3n for pos 9 and pos_step 3. It hands out prepared rows in call order. The inverse goes through a real make_C17_OutputStage with an empty window and shift e.shift + G. The test expects the kernel's OR result to be 0 and destroys the stage explicitly, since it lives in placement storage. The forward extra is a dummy int. The inverse gets a buffer of 8·prime_count·points words.

Cases cover L ∈ {2, 3}, G ∈ {L+1, L+2}, and idx of 0, 1 and the last column 2^(G−L)−1, each cyclic and negacyclic. Idx 0 matters because the negacyclic row 0 is left unmultiplied and the cyclic 4-row column 0 takes the special fwd4_0 path. The last column catches table indexing off the end. G = L+1 gives only two columns, so idx 1 and the last coincide there, which is harmless. Both kernel sets run on the same inputs, one per Entry (E for AVX2, P for portable), and are compared against the same reference, so any disagreement shows up.

One detail: for forward I re-PAD the output buffer before the call. The constructor's random fill is overwritten anyway, but the pad and gap words must stay PAD for the later checks. The seed mixes f, G, idx and direction, so runs stay deterministic.